Pressing the start button a second time on the aging screen, during a network stage or the panel run, should stop the aging and return the screen to idle. After the stop, the lamp should not be green, the delete button should be enabled again, and the start button should read "开始老化检测". This needs to work reliably and stay covered by a test.

The aging screen already has tests that start a run and leave it through the exit button. Those tests check that gs_dlg_aging clears and that GlobalVariable::sOutputMsgType becomes 2. Nothing yet covers a second press of the start button partway through. I want a stop issued in any stage from Reader through PanelRun to tear the run down, not leave the screen stuck mid-stage. Because the stages run on their own, the test waits with QTRY until stage() falls in that range, then presses start again. Right after the press it checks that running() is false and the lamp is not green.

The return to Idle may come a little later, since worker threads have to wind down. So that part is a timed wait rather than an immediate compare. The same idea applies to the motor test in another file: after a stop, it now waits for the disc to run down instead of accepting a speed threshold. Once the screen is idle, the test checks that the delete button is enabled and that the start button, cast to TVXPushButton to read its text, shows the idle label. It then exits cleanly through the exit button.